Dry runs take a snapshot of the database, and that snapshot copies the whole database file into a temporary folder before anything runs. For a large database this costs a lot of time and disk. The dry-run snapshot should avoid copying the file up front, while still seeing a consistent database.

Today `copyFiles` takes a `ReadLock` in a local optional when `busyMs` is set. It copies every recovery file that is non-empty, then the database file last, because closing a descriptor of the file drops this process's locks. The lock then goes away at the end of the function. So every snapshot pays for a full copy. For dry runs this is probably the dominant cost, since they mostly read.

I want a lazy mode in `Options` that the dry-run options turn on. It gives a copy-on-write view over the original through an `OverlayFile`. That view is only consistent if the original cannot change underneath it, so the read lock has to outlive `copyFiles`. It moves into a member `lock_`, held beside `overlay_`.

The lazy path applies only when `lock_` is held, the original is a regular file, and no journal, WAL or WAL index sits beside it. If any of those exist, the eager copy runs as before and drops the lock right after. Teardown, both in the destructor and on a failed constructor, must release the overlay before the lock and the folder. An open file can keep its folder from being removed on some systems.

Tests should pin down these cases:
- A lazy snapshot of an idle database reads its data and never writes the original.
- A database with a WAL or journal still gets a full copy.
- The folder is removed afterwards.